The vertical pass already filters rows in groups, but the horizontal pass still runs on each of those rows one after another. For 8-bit output, the rows of a group share one filter bank, so the weights are set up again for every row. Grouped rows should be filtered horizontally together where the processor makes that quicker. Each row's bytes must stay exactly what its own pass gives.

Today ResizeKernels carries a grouped vertical pass, vertical_group_u8, which is left null where grouping would not pay off. There is no grouped horizontal counterpart. So resample, after group_pass, calls horizontal_pass once per row of the kVerticalGroup rows. On AVX-512, pixel_partials broadcasts and permutes the weights with quarter_weights for every row. Since all rows in a group use the same bank, same first offsets and same weights, that work can be done once and shared. I am adding a nullable function pointer of a new HorizontalGroupPass type beside vertical_group_u8. Its signature mirrors HorizontalPass but takes fixed-size array references of rows and outputs. resample falls back to the per-row loop when the pointer is null.

The kernel generalises pixel_partials and Windows over R rows and moves to two_pixels. A test should compare each row of the grouped output against horizontal_u8 on that row. It should cover channels 1 to 4 and several strides, including widths that end partway through a block of four pixels and very small outputs such as 1, 2 and 3. It should also check that a sentinel byte past the output stays untouched.